The test sources and the code around the print forms do not follow one consistent layout. Some statements are wrapped early at a narrow width, while others run long. Braced initializer lists are packed several entries to a line in some places and not in others. The project's formatting rules now allow a wider line, so every file should be reformatted to match them. The goal is that running the formatter over the tree produces no further changes, and that later reviews show only real edits, not layout noise. Nothing about behaviour or test expectations should change.

In this test file, the worker setup in ContractTakesTheCardAsShown is wrapped at a narrow width. Its `.more` list packs at most two field/value pairs per line. The `Empl_Date` expectation is also split across two lines even though it would fit on one under the wider limit. In ClientCardAndAMissingBookmark, the `db.exec` call with the `update CLIETNS` query sits on a single long line. None of this is wrong at runtime; it just disagrees with what the formatter now produces under the wider limit.

I could hand-tune each spot, but that only drifts again. The honest fix is to run the formatter with the updated settings over everything it touches and accept its output as-is. That covers this file, the print-form test, the print-form code with the passport column table and the `Print_PlanBlank_Form` query, and the report dataset definitions in `TDM::createReportDatasets`. Some results look mildly surprising. When a braced list no longer fits on one line, the formatter puts one pair per line and aligns them after the opening brace. The `Empl_Date` check collapses onto one line. The `db.exec` line instead gets broken after the opening parenthesis. That line is full of Cyrillic text, and the formatter probably measures width in UTF-8 bytes rather than visible characters, so it wraps sooner than the eye expects. I leave that as the formatter decides rather than fight it with manual breaks, which a later run would undo.

Since only whitespace and line breaks move, the things to watch are that no token changes. The string literals must stay byte-for-byte identical, including the Cyrillic text, the typographic quotes in "ООО «Вега»", and the underscored blank-line placeholders. The order of entries in the initializer lists and in the `columns` array must stay the same. Adjacent string literals in the SQL built through `lines(...)` must keep their separate entries, so the joined query text is unchanged.

No new test is needed; the existing suite is the check. ContractTakesTheCardAsShown, ClientCardAndAMissingBookmark and PlanningBlankAndPassportsOfAnOrder should pass exactly as before, with the same bookmark and cell values. A second formatter run over the tree should report no differences. That confirms the layout is stable and keeps future changes limited to real edits.